When an exit handler refuses to let the focus leave a control, the focus goes back to that control, but a mouse click that caused the move still gets through. Its press, moves and release reach the widget that was clicked, so a button can fire or a checkbox can toggle even though the user was kept in the field. The refusal should stop the click as well. Separately, commands that act on the field being edited need a way to run that control's exit check without moving the focus, and to learn whether it refused.

Today `on_focus_changed` calls `run_exit` on the control being left. If that returns false, it sets `in_handler_`, puts the focus back with `setFocus(Qt::OtherFocusReason)` and returns. That restores the focus, but only the focus. Qt moves the focus on a mouse press before it delivers the press, so the press is still on its way to the clicked widget. The release follows it, and the widget acts on a click that the refusal was meant to cancel.

The tracker has to tell a click-driven move from a keyboard or program move. `focusChanged` carries no reason, but each `QFocusEvent` does. I plan to install an application-wide event filter that records the reason of every FocusIn in `last_focus_reason_`. I must read it into a local before the exit handler runs, because a handler that opens a dialog moves the focus again and overwrites the reason. Only a refusal that came from `Qt::MouseFocusReason` should stop a click.

Stopping the click is a small state machine: none, awaiting press, swallowing. After a refused click move, the state becomes awaiting press. The press should arrive within the same event, so a zero-delay `QTimer::singleShot` clears the state if nothing came before the loop ran again. That covers a focus move the reason misreported, and it stops a later unrelated click from being eaten. The first press is swallowed and the state turns to swallowing. A double-click event also counts as part of the same click. Moves and releases with a button held are swallowed. A move with no buttons held means the release went somewhere else, most likely to the handler's message box, so the state resets without swallowing. The release itself is swallowed, and its empty button set resets the state. A second press while swallowing means the release was lost and a new click has begun, so it is let through. I filter only widget objects, because the window has to go on seeing mouse events to keep its own bookkeeping.

I also need a way to run the active control's exit handler on demand, for commands that act on the value being edited. The existing `run_exit` adds a check that the handler did not put the focus back into its own control. When the focus never left, that check would always report a refusal. So I split out `call_exit`, which only runs the handler under `run_guarded` and returns its answer. `run_exit` becomes `call_exit` plus the focus check. The new public `run_active_exit` returns true when there is no active control and otherwise returns `call_exit(active_)`, leaving the focus alone. The header comment should say that a refused click is stopped, and the header needs the enum, the members and the `eventFilter` override. Callers that commit the focused item panel will probably use this, but how they are wired still needs a look.

One case I worry about is a handler that opens a modal box. Its nested loop runs before `stop_the_click` is called, so the awaiting state only starts after the box closes. The pending press is then still caught. I should check that the release is handled sanely whether it went to the box or comes afterwards.

Tests should cover these cases. A refused exit caused by clicking a button leaves the button unclicked and the focus restored. A refused Tab move swallows nothing. A refused programmatic move followed by a real click lets that click through after the timer. A double-click on a refused target is fully swallowed. `run_active_exit` returns the handler's answer, returns true with no active control, and keeps the focus in place.